The main window class carries the whole item tree itself: every fixed section node (game, map, buildings, teleports, hats, light and the rest) is a public member of the window, and the tests reach into those members directly. The tree is moving into its own component, with the window just hosting it. The fixed section nodes should be reachable through that component by their section kind, not as loose window fields. The synchronized-text-editor tests still need to check the same document and tree behaviour as before, and they have to keep compiling once the window no longer exposes those fields.

Right now the editor tests in TestKVFormSynEdit read fixed nodes straight off the window: m_window->BuildingsRoot, m_window->TeleportsRoot and m_window->LightNode. They use them to pick the current tree item, to capture the building captions before and after the editor applies text, to compare child counts, and to check that the first building node's JSON points into the freshly parsed document. Those members only exist because the window builds the fixed nodes itself. The window is being split so that a separate item-tree component owns them. The window constructor now expands m_itemTree->FixedNode(TItemKind::GameRoot) and MapRoot instead of GameRoot and MapRoot, and CreateFixedNodes is no longer called. So the old member names go away and these tests stop compiling.

The replacement accessor is m_window->ItemTree()->FixedNode(kind), with kinds such as TItemKind::BuildingsRoot, TeleportsRoot and Light. The other test files in the same refactor, the item-tree and main-window tests, already go that route. I want this file to match them rather than add local helper shortcuts. The assertions stay readable with the longer expression, and one access pattern across the test suite makes grepping easier. I could keep thin forwarding members on the window under the old names, but that would keep the window's public surface as wide as it was, and that surface is what the split is trying to shrink.

The semantics must not drift. In unchangedOkReplacesTheDocument, the data-driven case chooses either the first child of the buildings section or the light node as the selection. After OK, the selection is expected to be nullptr when an item was selected and the same fixed node otherwise. That only holds if FixedNode returns the same persistent object across a document reload, while item children are rebuilt. The test's own comment says the item nodes are new and point into the new document. So I re-query FixedNode after the edit rather than caching a pointer to a child. Caching the section root would be fine, but writing the call inline each time leaves nothing stale to reason about.

The other cases map one to one. editedNameIsAppliedAndSaved checks that the second building is renamed and the count is unchanged. brokenTextKeepsTheEditorOpen compares captions before and after a rejected paste. removedSectionComesBackEmpty expects buildings to drop to zero children while teleports keep their count. wrongTypedSectionReachesTheErrorDialog checks buildings is empty mid-editor and then holds exactly "Ház". Each of these swaps the field for the FixedNode call and nothing else. Document checks through GetObj, FileBytes and Written stay as they are.

A couple of things still need a look. This file must see the declarations of TItemKind and of the item-tree class, probably through the window header or an explicit include of the item-tree header. Other test files, and any test helper that takes a section root, may also reference the removed members and need the same treatment.

What the tests should pin down stays the same as before. Applying unchanged text replaces the document without touching the file on disk. Item nodes are rebuilt against the new document. A removed section comes back empty without disturbing its siblings. Broken text leaves both the document pointer and the tree captions alone. The only new implicit guarantee is that the fixed nodes reached through ItemTree() survive a reload, and the selection comparison in the first test relies on exactly that.